Listing every bill is slow once there are thousands of them. Each row is copied into a map of column names to values. Then each bill's order-lines JSON is converted to a std::string and parsed, one bill after another, on the database thread. We want the full list to load noticeably faster, using the other cores where we can. Error reporting must stay as it is for bad JSON or badly typed fields. Other callers of the ordinary query path must not change. This matters because the bill list is a main screen and it stalls on large histories.

Right now SqliteConnection::query steps the statement and builds a QVariantMap for every row. The bill listing then hands those maps to Bill::fromMap through readAll. So for each bill we pay to allocate the map, to compare column names, and to convert the order-lines column from UTF-8 to QString and back to std::string before nlohmann parses it. All of that runs on the single database thread, and reading the whole table also copies every page out of SQLite.

I want a row-visiting entry point on the connection. It is forEachRow, which takes a callback receiving a fields::RowSource and returns false to stop early. This lets a caller read columns by name straight off the stepped statement. StatementRow caches the column names once; they are valid while the statement lives. It also exposes utf8() so a text column can be taken as raw bytes without a QString detour. I am not changing query() itself, because other callers rely on its map result. The statement cannot cross threads, so the bill code still has to copy each row out. It copies only the known bill columns and keeps the JSON as bytes, then parses on the thread pool in chunks. Bill::fromRow reads from any RowSource, and fromMap wraps the map in a MapRow so it keeps working. The parser becomes simdjson with one parser per thread.

The edge cases are these. A column that isn't in the result gives a null QVariant. A NULL or non-text column gives no utf8 bytes. An early false from visit returns ok() without an error. A step error other than SQLITE_DONE still reports lastError(). A missing m_db fails the same way query does. I am also opening with mmap_size at 256 MiB and cache_size at -16384 so reads go through the map. I discard the result of exec because it is only a tuning step.

Tests should cover these. forEachRow visits every row in order and stops when asked. value() and utf8() match what query() returns for the same columns, including NULL. A bill listing larger than one chunk comes back complete and in SQL order. Invalid order-lines JSON still gives the "Bill row N:" error.